Extraction writes each entry by joining its output name onto the destination path and creating any missing parent folders by path. Every file is therefore reached by walking the whole path again, which tracks whatever is on disk at that moment rather than the folders the extraction itself opened or made. I want every entry written only through folders the extraction holds. When there is an installed folder, it must belong to the running user and be opened once, with everything below it reached only through it. A failed extract-all should undo what it made, report the precise cause, and record which links it created.

Today `writeCurrentEntryToFile` takes a full path. It checks the parent against `parentOfLastFile`, calls `makeDirectoryPath` when they differ, opens `EntryFile(path)`, and on any failure records `kNotWritten` with `platform::LastSystemError()`. Directory entries go through `makeDirectoryPath(path)` as well. `extractAll` builds an `ExtractionUndo` and notes every path before it is written. Nothing in this keeps a folder open between writes, so each write resolves the path afresh. `parentOfLastFile` also assumes that the folder the last file went into is still that folder.

I will give each extraction an `ExtractionFolders` object created from the destination, exclusive when the destination is empty. Folders and files are made relative to folders it holds. It also takes over the undo role: what it made is removed unless `keep()` is called. For that reason the path-based signatures become `(folders, relative)`, and `writeEachEntry` passes only the output name. Failure causes now come from the folders or from `EntryFile::failed()`, not from a bare last-error read, so the recorded failure names what actually went wrong. `parentOfLastFile` goes away. In its place is `madeLinks`, cleared when an extraction starts and again when it fails, so it only ever lists links from an extraction that succeeded. The entry is still opened before its file, so an unreadable entry leaves an existing file untouched.

In `extractAll`, if there is an installed folder I call `holdOwnFolder` before writing anything, and stop with its failure if it refuses. `extractOne` uses a non-exclusive holder and keeps what it wrote even when the CRC check throws, because a single entry should not be undone. The other users of `EntriesToWrite`, namely the writer threads and `makeLinks`, still need checking for the new `folders` member. Tests should cover these cases: a failed extract-all into an empty destination leaves nothing behind; an installed folder owned by someone else is refused before any write; nested directory entries land correctly; `madeLinks` is empty after a failure.